Asking for a recalculation of measured data when nothing is selected still runs the calculator and then reports a finished calculation, or an error report if the calculator fails. Neither is true: there was nothing to recalculate. The user should get a single plain message saying that there is nothing to recalculate. The calculator should not run, no error report should appear, and the command should not count as failed. This matters because a "done" or "failed" message over an empty selection misleads users about what happened to their data.

The existing failure test calls `p.daq->Recalculate` with an empty `CMElementList`. It still expects the result to follow the fake recalculator's outcome: 1 with the success message, 0 with a message naming "_daq_recalc.err". So today `CDaqProject::Recalculate` runs whatever the recalculator factory builds even when the list is empty. It then reports that run as if something had been calculated. That is the bug. The empty case never gets its own answer and borrows the calculator's success or failure.

I want `Recalculate` to check for an empty selection before it builds a recalculator. In that case it shows one prompt with a dedicated string, `IDS_RECALC_NOTHING`, and returns 1. Returning 1 fits because nothing went wrong; the user just has nothing selected, and treating that as a failure would be misleading. I could let the calculator run and special-case its empty output. That would still start a run that can fail and write an error report, so checking up front is cleaner. I will add the new string to the string table.

The old failure test depended on the empty list reaching the calculator, so it has to put a real data set in the list. `AddMeasuredMap(p, 1.0, 1.0)` added to the list keeps its success and failure paths exercised. The new test installs a recalculator that would fail if it ran. It checks that the result is 1 and that there is exactly one prompt, and that the prompt's string id and text are the "nothing" message. It also checks that nothing was reported, which proves the calculator never ran. It then resets the factory.